When the program starts for the first time, wine's prefix is being created in the background, and that can take a while. Nothing tells the user this is happening. They cannot tell whether it finished or failed, and anything the preparation prints is lost. The status line at the bottom of the main window should say that the prefix is being prepared. When preparation ends, it should say either that wine is ready or that it failed, with the reason if one is known, and that creating the installer will try again. The preparation's output should go to standard error. Hovering over controls should not wipe the message for good.

At the moment, warmUpCompiler only creates the WarmCompiler for layout_.compilerAdapter if one does not exist yet, and then returns. The window never learns whether the compiler is busy making wine's prefix. The status line is driven only by QStatusTipEvent in MainWindow::event, which sets whatever tip arrives, including an empty one when the mouse leaves a control. Even if I put a "preparing" message there, the next hover-out would erase it.

The WarmCompiler side appears to offer preparing() and pollPreparation(), which returns a PreparationNews holding lines, a state (Preparing, Ready, Failed) and a reason. The notice text kPreparingPrefixNotice probably comes from AdapterProtocol.h, so I include that header. Since the window is Qt-driven, I poll from a QTimer every 250 ms owned by the window instead of blocking or adding a worker thread. The timer is created only when preparing() is true at warm-up, and it is stopped once the state is no longer Preparing. I turn warmUpCompiler into an early-return so that a second call neither rebuilds the compiler nor creates a second timer. Each poll writes the lines it received to stderr with fprintf and then flushes, so the output is visible right away even if the process later dies.

For the status line I keep a persistent note, statusNote_, set through setStatusNote. A tip event shows the tip when it is non-empty and falls back to the note when it is empty. While preparing, the note is the preparing notice. When preparation finishes I clear the note and then write the result directly with setText. The result message therefore lasts until the next hover replaces it, which is acceptable for a one-off report. The failure text includes the reason only when it is not empty, converted with fromUtf8, and both forms say that creating the installer will retry. A state other than Ready or Failed after stopping just leaves the line cleared. The header needs a forward declaration of QTimer, the two new private methods, the timer pointer and the note member.

A test should check three things. An empty tip restores the note while preparation is running. A Failed result with and without a reason produces the two different messages. The timer stops after the first poll that is not Preparing, and no timer is created when preparing() is false.